When reading the sources fails for a reason of our own, such as memory running out or a broken reader rule, rather than because of bad input, nothing handles it as a reading failure. It should end the build as error 25, like a failed reading with both sources spent. It should also be reported as our fault, so that tests and fuzzing can tell it apart from bad input.

Today read_sources catches only InputError. That path records error 25 through fail_reading with the failure's place, marks both sources spent, tells the checks and, when the line source was being read, notes the train as not read. Any other exception, for example bad_alloc from the route plan's memory, probably escapes the reading altogether. I will catch std::exception and, after it, anything else. Both go through one helper that stores the message in a new internal_fault string on SourceReading. The helper then fails the reading with a detail of "internal fault while reading: " plus that text and no source place, since no record caused it, and reports the error to the checks with no place. The same train_not_read step follows. I keep error 25 rather than adding a new code so the build still ends the same way.

Compilation needs the field too. compile_sources and compile_scenario copy it over, and the fuzzer aborts whenever it is set. The test swaps the default pmr resource for the null resource. It should pin down error 25 on the line source, a non-empty internal_fault with the matching detail, a status that is still compiled without a plan, only the expected files left in the folder, and a single error diagnostic with no place.